Starting a stream on a camera that waits for the first frame ties up the plugin's handling while it waits. Calls that have nothing to do with that camera, such as asking for the SDK version, have to wait behind the start. Calls to that camera should still be answered in the order the app sent them, so a stop sent after a start never overtakes it, whichever thread does the work. Everything the plugin sends back to Flutter, answers and progress events alike, must still come from the platform thread, as the engine requires.

The plugin probably runs a blocking startStreaming wherever the call arrives, which is the platform thread. So the start holds the platform thread until the first frame arrives, and an unrelated call such as getOrvixSDKVersion waits behind it. The fix I have in mind gives each camera a worker that runs that camera's calls. Anything sent back to Flutter still has to be posted to the platform thread. The upgrade job already works that way: its progress events and answers are now posted to the platform runner, and the test engine records any send made off the platform thread as a violation. The plugin fixture's teardown probably should assert that there are no violations too; that needs a look.

The code suggests two easy alternatives, and neither works. Running each blocking call on its own detached thread frees the platform thread but loses ordering: a stopStreaming could finish before the startStreaming it follows. One shared worker keeps the order but puts every camera in line behind the one that is waiting. A queue per camera gives what I want. Calls about a given camera must all go through that camera's queue, even cheap ones like getDeviceName, or they could jump ahead of a pending start. Calls about no camera, such as the version query, can be answered on the platform thread straight away.

The test needs to send messages without waiting for each answer. I send the raw encoded calls through the engine's Deliver in this order: start on the paxi camera, the version query, getDeviceName on paxi, stop on paxi, and getDeviceName on the uvc camera. I first call setFormat so that the start can succeed. Once every reply has arrived, I run an empty task on the platform thread so that nothing is still in flight, then read the order of the replies from what the engine sent. The version reply must come before the start reply, the start before the name, and the name before the stop. The start and the stop must both return 0.